The platform layer's source does not follow one formatting style. Function bodies put the opening brace on its own line. Trailing comments in the header are padded out to columns that no longer line up. A nested conditional in the Win32 open call runs onto one long line. Long initializers are split in odd places, and one-line helpers are spread over several lines. I want the Win32 file and its siblings brought to a single consistent style, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

The Win32 file wraps each call to the system in a small function: PlatOpenFile, PlatReadFile, PlatWriteFile, PlatSeekFile, PlatStampFileTime, PlatMakePrivateFolder, PlatApplyAttributes, PlatFree and others. Every multi-line function opens its brace on the line after the signature, while the one-liners like PlatCloseFile and PlatAlloc keep everything on one line. The POSIX file and the file-reference wrapper use the same next-line brace style. The header aligns trailing comments to a far column that some declarations overshoot, so the comments no longer line up.

Nothing here is a bug. The need is consistency, and a formatter configuration is the obvious way to get it. It gives attached braces, short functions on one line when they fit, a wider column limit, and comments aligned only within a run of adjacent lines with two spaces before the slashes. Fixing the files by hand would drift again. Applying one tool's output across the platform files settles the matter, and later edits can be checked against it.

The one spot that reads differently afterwards is the creation-disposition expression in PlatOpenFile. It stays create == 2 giving CREATE_NEW, else any nonzero create giving CREATE_ALWAYS, else OPEN_EXISTING. The formatter breaks the chained ternary so each condition sits on its own line with the results aligned. I need to confirm the operands and their order are untouched, since a slip there would turn OPEN_EXISTING into a truncating create. The sharing mode FILE_SHARE_READ, the access choice and the sequential-scan flag stay as they are.

In the other files, ToRef collapses to one line and the OpenHow initializer in OpenFolder joins onto one line under the wider limit. The HeldFolders member comments realign to a tighter gap. In the header, the comments in each run line up with the longest declaration of that run instead of a fixed column. None of this touches tokens. Preprocessor blocks such as the __linux__ branch in OpenFolder and PosixFolderCalls keep their structure.

Comments inside function bodies should survive verbatim. That includes the notes on read sharing, handle width, local versus universal time and the temp-folder access. A formatter leaves them alone, but I will read through them anyway. The parameter left unnamed in PlatApplyAttributes and PlatHoldFolder stays unnamed, because naming it would bring back an unused-parameter warning.

For verification, the best check is that the object code for each touched file is identical before and after, or at least that the build is warning-free and the existing extraction tests still pass. A test worth pinning down, if one is not already there, opens a path with each of the three create values: an existing name with create 2 must fail, create 1 must truncate, and create 0 on a missing name must fail. Running the formatter a second time should change nothing, which shows the configuration is stable.